The store's tests cannot make a single step of replacing a file fail. These steps are create, write, flush, close and rename. Without that, nobody can check that a failed post reports the system error, leaves the events file untouched, and keeps the unsaved-changes flags set. The test file writer needs a way to inject such a failure.

Today TRecordingFileWriter holds a TAtomicFileWriter by value, built with its default constructor. ReplaceFile records the path. If Fail is set, it throws a generic "simulated failure". Otherwise it forwards to that writer. The only failure it can fake happens before anything touches the disk, so it says nothing about what happens when the real atomic write breaks partway through. TAtomicFileWriter apparently accepts a TFileSystemCalls, so the cleanest hook is to let a test swap in a writer built over a failing set of calls. Since the member is a value, I hold it in a unique_ptr instead. The default constructor makes the ordinary writer, and a new UseCalls rebuilds it over the calls it is given. ReplaceFile then dereferences the pointer. The calls are taken by reference, so they must outlive the writer's use of them.

A parameterised test covers each step with ENOSPC. For each step it checks four things: if the EDBPostError nests an EFileWriteError, that its text mentions "No space left on device", the file contents equal what was there before, the item is still Changed(), and EventsDirty() is still true.